A filter over a key range, and a prefix collection, both walk the index from where a search has just put the cursor. Today that walk reads the search's leaf again instead of using the copy the search already holds. It also reads the following leaf even when the range ends at the end of its own leaf. A typical single-code range visits only a few dozen entries of one leaf, so this extra I/O and per-entry call overhead dominates. The results must stay exactly the same, including the broken-chain check.

Right now both CollectPrefix and CollectFilterKeyRange call tree.WalkEntries(true, ...) right after a search. WalkEntries does not reuse the leaf the search already holds. It reads each leaf itself and calls the visitor through a std::function. In CollectFilterKeyRange the visitor returns false at the first key past `last`. That is only discovered after the next leaf has been read, so a range ending with its own leaf still costs one more leaf read. `out` also grows one push at a time.

I'll switch both callers to the tree's WalkFoundEntries. It walks the leaf in the path where it sits, calls the visitor inline, and reads later leaves with the same link-back check WalkEntries applies. For the key range I pull the stop test into a pure `within` lambda: open bound, the end text held by `end.Holds`, or Compare against `last` being >= 0. The visitor uses it, and it is also passed as the ahead test. The walk can then ask it of the next leaf's first key, taken from the internal node, and stop without reading that leaf. `within` must answer exactly as the visitor would, so it has no side effects.

I reserve room once for the rest of the first leaf, using FoundLeafPlace. When the cursor is on no key that place is all zeros, so nothing extra is reserved. CollectPrefix keeps the default ahead. In TEndText::Holds I replace memcmp with udbkey::SameBytes; the return value and the other conditions stay the same.

This depends on the cursor coming straight from this tree's search, with no index change in between. I still need to confirm that in CollectPrefix, and make sure neither callback walks another tree. Tests should cover these cases:
- A range ending at the last entry of its leaf, checking that no further leaf is read.
- A range spanning several leaves.
- An open upper bound.
- A broken chain, which must still raise 8451.
- Prefix results that are unchanged.